In the test helpers that build Galaxy "MUSE" containers, the header layout (magic text, the fixed 0xAFBEADDE word, total size, CRC32 of the packed data, packed size, unpacked size) is written out in full twice. It appears once in build_galaxy_muse and again in build_galaxy_muse_repeating. If the two copies drift apart, the tests end up checking two slightly different formats without anyone noticing. I want that layout written in one place that both builders use. Each builder should still produce byte-for-byte the same output it produces now.

Right now build_galaxy_muse compresses its input with compress2 at the requested level and trims the buffer to packedSize. It then appends "MUSE", 0xAFBEADDE, packed.size() + 24, the crc32 of the packed bytes, packed.size(), and unpacked.size(), followed by the packed bytes. build_galaxy_muse_repeating assembles its zlib stream by hand, ending with a big-endian adler trailer, and then repeats the same six header fields. The only difference is the last length, which there is head.size() + repeats * unit.size(). The two blocks match field for field, so the duplication is all this is about.

The shared part is "wrap an already-packed zlib stream plus a declared unpacked length". I'll pull that into a function that takes the packed vector and a std::uint64_t unpacked length. I'm using a 64-bit parameter rather than size_t or uint32_t because the repeating builder computes its length as a product that could be large. The narrowing cast to std::uint32_t then happens inside the helper, the same way both copies do it today, so the written bytes don't change. I thought about having one builder call the other. That doesn't fit: build_galaxy_muse compresses for the caller, and the repeating builder exists to avoid materialising the full unpacked data. Neither takes a pre-packed stream. The helper goes in a nested detail namespace so the public surface of korvane_test stays the builders it already has.

Edge cases are the ones already there, and I'm keeping them as they are. The header stores packed.size() + 24 and the unpacked length truncated to 32 bits. The crc32 still takes packed.size() cast to uInt. A level of 0 still goes straight to compress2, which stores the data. Return values from compress2 are still unchecked, but that isn't part of this task.

No callers need to change, since both builders keep their signatures and default argument. Existing tests that decode these containers should keep passing unchanged. That is the real check. A focused test could build a small payload with build_galaxy_muse and verify the 24-byte header fields, including the CRC. It could then build the repeating form and confirm that its declared unpacked length equals head.size() + repeats * unit.size() and that the stream inflates to that content.